The variable record that scripts expand still uses the old naming, a T-prefixed type with capitalized fields. The script runner is now being moved to the project's snake_case member style, so this type should follow it too. The behaviour of variable expansion must stay exactly as it is.

The variable record is a plain struct of two strings. Name holds the exact text to replace, delimiters included, and Value holds the replacement. ExpandVariableTable walks a vector of these in table order and calls ReplaceInPlace for each one, and it returns nullopt once max_size would be passed. The runner class around it is getting a descriptive type name and lower-case members such as variables, loaded_lines, line_limit and max_expansion. The old T prefix and the capitalized fields would sit oddly next to those. So I rename the type to ScriptVariable and its fields to name and value. Field order stays the same, so brace initializers like {"$x$", "$y$"} keep working unchanged.

This is a pure rename with no behaviour change. The comments about table order, re-expansion and the size limit stay true as written. The things that have to follow are the definition of ExpandVariableTable, the runner's Initialize, the place where ExecuteLine calls the expansion, and the tests that build vectors or read fields. Any other users elsewhere in the project probably need a look too. The existing tests already pin the semantics: a later name in a value is expanded again, an earlier one is not, and an empty name is effectively skipped. They should pass unchanged apart from the spelling.